The kill-a-node stress test runs sixteen encrypted workstations for 30 s in both deployments. That is more than the Spread deployment needs. There, multi-row documents keep retrying on write conflicts, and a shorter run is enough to show the behaviour. The recommended OneWriter deployment should keep its full run, because its p99 is the figure the admin guide quotes.

Today killANodeUnderSixteenWorkstations builds StockStress with 16 workstations and 30 seconds whatever the deployment. Afterwards it calls spreadOverNodes only for Deployment::Spread. The two deployments serve different purposes. OneWriter's p99 is the number the admin guide quotes. It should stay at 30 s, twice the Spread run, so the few commands caught by the kill weigh as they would over a longer day. Spread exists to show why the guide advises against it: multi-row documents rerun again and again on write conflicts, and 15 s is enough to make that visible. So I make the duration depend on the deployment, 30 for OneWriter and 15 otherwise.

The kill happens "a third of the way in", so it probably scales with the duration. I still need to check that StockStress or the kill scheduling derives the timing from the length and does not use a fixed offset. Otherwise a 15 s run could see the restart land near the end. The header comment loses its "for 30 s", and a new comment explains the split.